The resample filter works out its own source rectangle: the selection clipped to the working image when a selection is active, otherwise the whole image. Other colour filters probably compute the same thing, so they can drift apart. Resample should use the same clipped operation area as the other filters.

ReDrawResample gets its source area from a file-local SourceRect helper. That helper returns doc.Selection intersected with doc.WorkingImage.Bounds() when SelectionActive is set, and the full bounds otherwise. The colour operations module probably already has ClippedOperationRect(doc) doing the same job, though I still need to check that its semantics match, especially the intersection with bounds. Keeping a private copy here means a later fix to the shared rule would silently skip resample.

I'll delete the anonymous-namespace helper, include filters/ColourOperations.h, and call ClippedOperationRect instead. I'm not redefining the function locally, because that would keep the duplicate I'm trying to get rid of. The edge cases are no selection, which should give the full image, and a selection that runs off the canvas, which should be clipped. A test should compare the resampled output for a partly out-of-bounds selection with what the old clipping produced, and check that an unselected document still resamples the whole image.